The demo server cannot answer the children tab's routes yet, because it has no way to find which pupil a signed-in parent has linked. Those routes need the child's record. They also need to tell "parent has no child" apart from "token signs nobody in", so the tab shows the right state.

DemoAccounts can already map a token to its parent's user object through userOfToken. It keeps parents_ with their children IDs and pupils_ as JSON objects. The new children routes, probably registered by addChildrenPaths, need the pupil behind a token, and that takes three outcomes. An unknown or empty token gives nullopt. A parent whose children list is empty gives a null Json, so the route can answer an empty state. Otherwise it returns the first child that matches a pupil's "studentID".

I look up the token and walk parents_ by "mobile" under mutex_. I do this inside DemoAccounts and do not compose userOfToken plus a second public lookup, because that would lock twice and could race. One detail needs care: a parent whose child IDs match no pupil also gets null, not nullopt. Tests should cover all three outcomes, and the first-linked ordering should be pinned.